The whole-program tests need more scenarios on the simulated bench. These include a Q-N measurement with the charts cleared partway through, the program ending during one, and windows held up while recording. Today every test repeats the same steps to name constants, open a file and start a Q-N run. The measurement-file reader also cannot tell which rows came after which marker, so it cannot check what a file says between markers.

Right now body() splits a measurement file into data rows and marker tags, but it flattens all the rows into one list. A test that wants to ask what was written after a Q-N marker, or whether anything was written after it at all, has nothing to work with. I'll add an `after` list to Body with one entry per marker. Each entry is the rows that follow that marker, up to the next one. I'll push an empty list whenever a marker is seen, and append each row to the last entry only if one exists. That way rows before the first marker still land in `rows` and don't fall into any bucket. A marker followed directly by another marker gets an empty entry, which is exactly what a test should be able to see. `rows` stays as it is, so the existing comparisons keep working.

Besides that, the same steps keep coming up. I'll add `record(name)`, which enters constants and starts recording to `dir/<name>.csv` and returns the path. That relies on default arguments for enterConstants. I'll also add `startQn(passes)`, which sets a 100 ms gate and an Option5 index, then triggers mesqn. I'll add a `steadyDischarge` scenario with a flat 10 kV profile and a fixed charge, so automatic ranging settles and stays put. The reopen test should switch over to `startQn` as well.